GetArraySize should answer "1" for any dimension index outside the array's dimensions, on either side. Negative and extreme indices such as INT32_MIN and INT32_MAX are not covered today. Where the lookup counts back from the last dimension, such an index may overflow and give undefined results.

The existing test covers dimensions 0, 1 and 2 of array "a", which give 5, 3 and 1. So one index past the last dimension already reports 1. Nothing covers negative indices or the extremes of the int range. The dimension lookup probably maps the script-level index to an internal position by counting back from the last dimension, which needs a look. If it does, subtracting or negating INT32_MIN overflows a 32-bit int before any range check can reject it. INT32_MAX near an addition could do the same. The fix is to reject the index as out of range before doing any arithmetic on it, or to do that arithmetic in a wider type. Clamping after the arithmetic is too late, because the overflow has already happened.

The test should pin -1, INT32_MIN and INT32_MAX, each giving "1" for the same array. That matches how the one-past-the-end case already behaves. Using the INT32_ limits means the file must include <cstdint>.